When a new instance starts with `replace`, the instance it replaces still holds the installer marker. The new instance finds it taken and never tries again. So once the old instance exits, nothing holds the marker, and the installer stops seeing a running program even though one is running. The replacement should take over the marker as soon as the old instance lets go, with no further action needed, and this behaviour should be covered by a test.

Today `holdInstallerMarker` creates the app-scoped `QLockFile` with a stale time of 0 and calls `tryLock(0)` once if it isn't already locked. For a start that replaces another instance, that single attempt fails because the old process still holds the lock, and the code's comment treats that as fine, since "either way the installer sees a running program". That holds only until the old instance exits. After that the marker is free and the new instance never takes it. The fix is to keep retrying, not to wait, because the GUI thread must not block. I return early if the marker is already locked or `tryLock(0)` succeeds. Otherwise I start a 500 ms `QTimer`, kept app-scoped under its own tag so repeated calls reuse it. On each tick it peeks the app-scoped lock and stops once the lock is held or gone. Peeking rather than capturing the lock means the timer does nothing harmful if the lock is released first. The header comment needs updating to describe the takeover.

The test plays the old instance with its own `QLockFile` on `installerMarkerPath()` and calls `holdInstallerMarker`. It checks that our peeked lock is not yet held, drops the old one, and then `QTRY_VERIFY_WITH_TIMEOUT` waits for ours to become locked. At the end it releases the scoped lock. This test file needs the appscoped header. `initTestCase` should also unset `XDG_RUNTIME_DIR` so the marker path likely resolves under the temporary `TMPDIR`.